Three source files in the profile view each carry their own private copy of the same little helper. It builds a named push button that never takes keyboard focus. The copies are identical today, but nothing keeps them identical. If one is changed to tweak how view buttons behave, the others drift, and buttons on the profile control, style page and CAD draw frame start acting differently. Keeping the buttons focus-free matters because the view handles keys like Space, Tab and F5 itself. I want one shared definition of how these buttons are made, used everywhere, with no change in behaviour.

Right now the profile control file has a file-local function called Button. It creates a QPushButton with the given caption and parent, sets the object name, sets Qt::NoFocus and returns it. The style page file and the CAD draw frame file define exactly the same function in anonymous namespaces. In the profile control file it sits just after a small class holding an onClick_ callback. The object names are the legacy "CommandN" identifiers, such as Command2 for Zoom1 or Command21 for Draw, and the Command7_Click and Command42_Click slots in this file are named after them too.

The real problem is duplication of a behaviour that matters. The key help text and the button captions show that Space, F5, Tab, Shift+Tab and Ctrl+arrow keys drive the view. If any of these buttons could take focus, a click would move focus off the canvas and those keys would stop reaching it. The no-focus rule is one decision, so it should live in one place. Three private copies invite someone to fix or extend one of them and forget the others.

I'll put a single ViewButton function in a new profile_view/view_button.h, with its definition alongside. It keeps the same signature: a const char* object name, a QString caption and a QWidget parent. Each of the three files will include that header and replace its Button calls with ViewButton. I considered keeping one file's copy and exposing it from profile_control.h, since the other two already include that header. That would tie unrelated widgets to the control's header for a helper that has nothing to do with it. A small header of its own keeps the dependency narrow. I'm renaming Button to ViewButton so a generic name isn't exported into namespace vd, where it could clash with other code in the project.

Every call site keeps its exact object name and caption, including the odd ones that may be matched elsewhere, such as the leading space in " Mean", "Set Defult", and "Previous Selection(Shift+Tab)". I also need to confirm that no other file in the project still defines a Button with the same signature in a visible scope, and that the new source file gets added to the build. Removing the anonymous-namespace wrapper in the CAD draw file is harmless, because Button was its only content. In the style page file the anonymous namespace stays, because ColourSample still lives there. The return type is still QPushButton*, so the member pointers and the connect calls against &QPushButton::clicked keep compiling.

Parenting stays unchanged. Buttons created under keyHelpFrame_, frame_, frame7, drawFrame_ and blockButtons_ are still parented to those same widgets, so ownership and teardown don't change. setToolTip on drawButton_ still applies afterwards as before.

A test should create buttons through ViewButton and assert three things: focusPolicy() is Qt::NoFocus, objectName() equals the passed name, and text() equals the caption. A widget-level check that clicking a zoom or selection button leaves focus where it was would pin down the behaviour that actually matters. Looking up a few buttons by object name, for example Command14 on the style page and Command35 on the block buttons, confirms the names survived the move.